The device tests hard-code their own wait limits: 10 seconds here, 5 or 30 or 60 seconds elsewhere. A slow or heavily loaded machine can make them fail spuriously, and there is no single place to raise the limits. The tests should all take their timeouts from one shared, adjustable deadline.

In SendCommandTest, NextTransition calls ReadMsgQueue with a fixed timeout of 10000 ms. If nothing arrives in time, it returns "(nothing)". Otherwise it reads the POWER_BROADCAST record and returns the transition name when the message is PBT_TRANSITION, or "(other)" when it is not. The 10000 is an arbitrary literal, like the seconds(10), 5000 and 30-second values in the other tests. Tuning the slack for slow runners means hunting down each one. I'm pulling them all onto the shared helper in tests/support/test_deadline.h, and here that means TestDeadlineMs(), since ReadMsgQueue wants a DWORD millisecond count.

The return values stay as they are. A read that times out still yields "(nothing)", so assertions on the transition name fail with readable output rather than hanging. A test should check that an expected transition still arrives under the shared deadline, and that a missing one still produces "(nothing)" once the deadline passes rather than blocking forever.